With the short on-screen piano setting ("KurzesKlavier") on, the keyboard for a transposing instrument such as the recorder does not cover the pitches the lesson actually sounds, so sounding answers can fall off the keys. The short piano should span the lesson's sounding pitches.

The existing tests already require the on-screen piano to offer sounding pitches: `KlavierTyp::Erlaubt` and the button sound work with what the instrument produces, not what is written. The short piano, though, probably picks its key range from the lesson's written notes. For a recorder practising written C4 and B4 (codes 22 and 40), the sounding notes are C5 and B5, MIDI 72 and 83. A range built from written pitches would stop well below that, leaving the keys the student must press missing from `KlavierTyp::Liste`.

I plan to send each lesson note through the same written-to-sounding transposition the rest of the answer code uses before taking the lowest and highest, rather than shifting a finished keyboard afterwards or falling back to a full piano. That keeps the compact layout and handles instruments that sound lower as well, like clarinet-bb, not only octave-up ones. The test switches the short piano on, practises the recorder lesson, and checks that the first key is at most 72 and the last at least 83. It uses bounds, not exact ends, so padding to whole octaves or white keys stays free.